In the region tests, the way the lambda predicates passed to expect_pixels are laid out is inconsistent. Each one should be formatted to match the project's usual line-length rule, so the tests read consistently and automatic formatting does not keep producing noise in reviews. The behaviour of the tests must stay exactly the same.

Two tests pass expect_pixels a predicate, and each is laid out the opposite of what its length calls for. In UnionAndDifferenceCoverExactlyTheCombinedPixels, the predicate checks (a.contains || b.contains) && !hole.contains. It is short, yet it is spread over three lines. In DifferenceOfAGrownSelectionIsOnlyTheNewPart, the predicate lists two coordinate boxes with eight comparisons. It is long, yet it sits on one very long line. The cause is probably hand edits that do not match the configured column limit. I plan to put the short lambda on a single line and break the long one into a multi-line body. That is how a formatter would settle them, so later formatting runs leave these lines alone.

This is whitespace only. The conditions, bounds and captures ([&] in the first test, no capture in the second) stay the same, so there is nothing new to test. Both tests should pass with the same results as now. The main risk is changing a comparison by accident while re-wrapping, so I will check each operator and bound carefully.